Whenever a finished or selected measurement shape reports its bounding rectangle, it first builds its complete hit-test outline: the handles, the label box, the bands and the outline merged into one path. The scene asks for the bounding rectangle far more often than it hit tests, so this merge runs for no good reason. The bounding rectangle should be cheap to get. It must still match the hit shape's extent exactly and follow every label, font, selection and geometry change.

Today `Shape::boundingRect()` just returns `shape().boundingRect()`. `shape()` caches the result of `buildShape()`, and for a complete or selected item that feeds each handle polygon, the label rect, each band and `outline()` into a `HitArea`, then asks for its path. So the first bounds query after every invalidation pays for building the whole merged path, even when nothing hit tests the item. I'll move the part collection out of `buildShape()` into a `gatherHitArea()` helper. `buildShape()` and a bounds-only pass both use it, so the two can't drift apart on what counts, including the rule that the label rect counts when the item is selected even if the label is empty. `HitArea` then needs a mode that only accumulates the extent of the parts, plus a way to read that extent back. It has to give exactly the rectangle the full path would give; I should check that for `addPath`. The partial shape drawn mid-construction stays on the old route through `shape()`. The new rectangle gets its own cache, and `shapeChanged()` clears it along with the shape cache.

The risk is stale bounds. Selection flips whether the empty label counts, so I need to check that selection changes, `refreshLabel()` and `refreshLook()` all reach `shapeChanged()` and call `prepareGeometryChange()` first. A test should compare `boundingRect()` with `shape().boundingRect()` in four cases: after a longer label, after a larger font, after selecting an item whose label is empty, and after reshaping the segment with `drawing()`.